Parts of the UI toolkit's code don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and single-line if/else bodies sit on the same line as the condition. Bring these files into line with the formatter so future diffs stay clean. Behaviour must stay exactly the same.

In the Ui header, the trailing comments on FrameInput's Time, Viewport and Scale are padded to a column wider than they need. The DragAreas comment in FrameResult does not line up with the long WakeAfter comment above it. The tweenColor declaration runs past the width the formatter allows. Neighbouring files have the same drift: over-long function signatures, one-line if/else statements, and macro continuation backslashes aligned to an old, wider column. So this looks like code written or edited without the formatter rather than a deliberate style.

I mean to let the formatter's rules decide everything. That means wrapping at the column limit with parameters aligned under the open paren, keeping comment alignment tight within each block, and putting if/else bodies on their own lines. I won't hand-tune any line. Nothing semantic may change: tweenColor keeps its default argument and order, and the macros keep their bodies. Adding a format check in CI would catch drift, and running the existing build and tests would confirm behaviour is unchanged.